Every layout writer repeats the same steps around the movimentos file. It opens the file after the replace question, sets up progress, writes, drops the work file on failure, then names the file and locks the exported branches. The fixed-width and delimited writers each carry this sequence by hand, so they can drift apart. I want that sequence to live in one place, with each writer supplying only how it writes.

Today the layout namespace exposes three pieces. AbreArquivo opens the file, treating an empty path or a directory as unusable. ConcluiArquivo names the file, sets resultado.gerado and records the branch lock. FalhaEscrita discards the work file, zeroes progress and shows the error. escreveFixo and escreveDelimitado each create the ArquivoExportacao and the Andamento themselves, wrap the write in a try/catch for Erro, and call those pieces in order. That is why the duplication exists. I'll fold all three into one function that takes entrada, the open-failure message, resultado, and a callback that receives the open file and the progress. It returns true only when the run reaches its end message. I prefer this over keeping three helpers because the caller can no longer skip the discard or forget the lock.

Only Erro is caught, as before. The Andamento is still built only after a successful open. Callers no longer hold the file, so the end message uses entrada.caminho instead of arquivo.CaminhoFinal(). I still need to check that the two paths match. The header no longer needs the Erro forward declaration, but it probably needs <functional>. A test should cover three cases: an empty path and a directory path both fail without creating a file or setting resultado.gerado; a throwing callback leaves no file and no lock; and a successful run sets gerado and calls gravaBloqueio.